In the asset/texture window, a narrow dock makes two things unreadable. The location combo box shrinks until its entries turn into "From Vi…", so users cannot tell "From Video Memory" from "From Viewport". In the textures table, long paths get elided in the middle, which in a narrow column leaves only something like "text…png". Users need to see the combo's full choice and the texture's file name at a glance.

Right now the constructor gives location_combo_ a minimum width of 100, with a comment that says it stays full width when there is room and may shrink in a narrow dock. Both entries start with "From Vi", so once the combo is cut down that far the text that tells them apart is gone. I would rather the combo never go below its longest entry and let the dock widen to fit, so I am setting QComboBox::AdjustToContents as the size adjust policy and dropping the fixed minimum width. A larger hard-coded minimum would guess at font metrics and break under translation. Basing the size on the contents follows whatever tr() returns.

For textures_view_, word wrap stays off and the elide mode is Qt::ElideMiddle. That keeps the start of the folder and the extension, and in a narrow column the middle cut eats the file name itself. Qt::ElideLeft keeps the end of the path, which holds the file name, and gives up the leading folders. The user loses folder context in the truncated text, but the name is what they scan for. A test should check that the combo's minimum size hint is at least the width of its widest item text, and that the view's textElideMode() is ElideLeft.